When several instances of the program open a journal file that does not exist yet at the same moment, some of them fail. One gets a "database is locked" error at once instead of waiting. Another can wrongly decide that the journal a sibling just created is someone else's database, so the file is treated as unusable and set aside. Every instance that starts together should end up opening the same fresh, working journal, with nothing set aside, because start-up races like this are normal when users launch several windows.

Today Journal::open prepares the file and calls openUsable once. Corruption errors lead to the file being set aside, and any other SQLite error is turned into an open error. Inside createOrUpgradeSchema the check for "a database of something else" takes two separate statements. The first reads PRAGMA user_version. If that is 0, a second statement counts rows in sqlite_master. A non-empty database with version 0 throws SQLITE_NOTADB. Only after that does the code set auto_vacuum and WAL and take an IMMEDIATE transaction to build the schema.

I see two races. The first is in the pair of reads. Instance A reads version 0. Instance B then commits the schema and its version together. A's count query now sees tables and A throws NOTADB, which probably counts as corruption and sends a perfectly good new journal aside. The comment there claims a half-made journal is never seen, but that only holds if the version and the table count come from one read. I'll replace both reads with a single statement, versionAndTables, that selects user_version from pragma_user_version together with a subquery counting sqlite_master. Both values then come from one snapshot. I'll use the same helper again inside the IMMEDIATE transaction. The write lock already makes the two reads consistent there, but one helper keeps the code simpler and drops the duplicated comment.

The second race is locking. While one instance switches the file to WAL, another can get SQLITE_BUSY straight away instead of waiting out the busy timeout. That is the case where SQLite reports the lock at once. I could try to tune the timeout or reorder the pragmas, but neither would cover every path through openUsable. So I'll add openUsableWaiting, which wraps openUsable in a retry loop. On SQLITE_BUSY it resets m_db, sleeps 20 ms and tries again, and it stops once the elapsed time passes kDefaultBusyTimeoutMs. That keeps the overall wait in line with what the ordinary busy timeout allows. Any other error code is rethrown at once, so corruption still reaches the set-aside path in open. A busy error after the deadline also propagates and ends up as the usual open error. Resetting m_db matters because openUsable opens the connection itself, and a half-configured handle shouldn't be reused. open calls the new method in place of openUsable, and the header declares it next to openUsable. The method needs QElapsedTimer and QThread.

For edge cases: the retry only covers SQLITE_BUSY, so an extended busy code may not match. Whether getErrorCode returns the primary code is worth a look, though it probably does. An instance that really is blocked by a long-running writer still fails after about the default timeout, not forever.

The concurrent test, SeveralInstancesOpenANewJournalAtOnce, should check more than that every instance opens and begins an entry. Each journal's setAsidePath() should also be empty, which pins down that no instance mistook a sibling's fresh journal for a foreign database.